Three of the relation benchmarks (BM_HasAncestorFullWalk, BM_HasDescendantOfFounderFullWalk and BM_CommonAncestor) each repeat the same setup and cleanup around their timed loop. Each one clears the person marks, runs its walk once to learn which persons get marked, collects them, clears again, and then inside the loop resets only those marks after every run. The copies already differ a little from one another, and anyone who adds another marking benchmark has to copy the pattern correctly again. I want this written once, so that each benchmark states only its walk and its counters, and the timings and reported counts stay as they are now.

Right now the file has a helper, Marked, that scans family.persons and returns every person whose WorkNumber is nonzero. The three benchmarks call it the same way. Each calls ClearPersonMarks, runs its walk once, calls Marked, and calls ClearPersonMarks again. Then in every iteration it runs the walk under DoNotOptimize and resets WorkNumber to 0 for just the collected persons. That cleanup keeps the measured time to the walk itself rather than a pass over the whole family. Afterwards each benchmark reports marked.size() as a counter.

The duplication is the whole sequence, not just the scan. So I want a single function template that takes the benchmark state and a callable walk, does the clear, probe, collect, clear and timed loop, and returns how many persons the walk marks. The family comes from S().family, as it does in the existing setup.

The other obvious fix would be to keep Marked and only tidy up the call sites. That leaves the probe-then-loop order, and the cleanup inside the loop, for every benchmark to get right, and those are exactly the parts that are easy to get wrong.

BM_CommonAncestor is the awkward one. Its walk is two calls, MarkAncestorsFindCommon(s.deep, 1) and then MarkAncestorsFindCommon(s.other, -1). It also needs the second call's result afterwards for its "found" counter, and GVDistances for "distance". I handle that with a lambda that captures found by reference, assigns it and returns it, so the template can pass the return value to DoNotOptimize. The probe run also assigns found. That is harmless, because the timed runs overwrite it with the same result and GVDistances is left by the last run, as it is now.

One edge case is a walk that marks nobody. The collected list is empty, nothing gets reset, and the count is 0, the same as before.

The count must be taken between the two ClearPersonMarks calls, before the timed loop. That matches what the old code reported for "visited" and "marked". The other two benchmarks shrink to a one-line lambda around HasAncestor or HasDescendant with the stranger. Their counter names and units stay the same.

These are benchmarks, so there is no unit test. The thing to check is that all three still compile and report the same visited and marked counts and the same found and distance values as before. Timings should stay in the same range, since the work inside the loop is unchanged apart from the lambda call.